The link test fails when a two-wire RS-485 converter echoes the request back before the drive answers. The echoed bytes get judged as the reply, and a good link is reported as bad. The test should look past an echo of the request and judge only the reply that follows. Noise at a wrong baud rate should be reported as a baud-rate problem, not as a reply from another station.

Right now LinkTest::OnReceived appends bytes to received_ and decodes them as a read-registers reply. When a converter echoes "FF0321010002" with its CRC, those bytes come back first. DecodeReply then sees function 03 but not the reply layout, so the test decides on the echo. GarbledMessage also reads any leading byte other than FF as "Reply from station XX", so wrong-baud noise starting with 0x80 is reported as a bad station address. To fix the echo, I keep the exact bytes sent in request_. I build the frame with CompleteFrame and send it with PutBlock, so I hold the bytes rather than leaving it to SendCommandFrame. A new Judge() skips the leading bytes only when they match the whole request. While only the echo has arrived, or only part of it, Judge waits.

For a foreign first byte, I name another station only if a whole frame for that station decodes with a good CRC. Otherwise it is garbled. That means waiting for more bytes, which is why the tests feed a foreign frame one byte at a time. OnReceived keeps the rule that a failure after the time-out reports nothing new. Tests should cover these: an echo followed by the reply passes; an echo alone fails at the time-out with a message about only the echo of the request, and the time-out path probably needs that message; the noise case says to check the baud rate; and another station is still named.